The speaker arrangement (stereo or mono in and out) can change on another thread while a block is being processed. The audio path may then pick one path and read different channel flags partway through a block, producing inconsistent routing. Each block should see one arrangement throughout.

Today stereoIn and stereoOut are plain bools that the dispatcher's thread writes. Both processReplacingVEK and processDoubleReplacingVEK check runsStereoPath on them to pick processAudio or processAudioMono. Those functions then read the flags again: processAudio reads stereoIn to choose in2, and processAudioMono reads stereoOut to decide whether out[1] gets written. A change of arrangement between these reads can leave a block choosing the stereo path while treating input as mono, or the reverse. Unsynchronised access to a plain bool across threads is also a data race.

I'll make both flags std::atomic<bool> and load each one once, relaxed, in a single templated process used by both precision entry points. The loaded values are passed down as parameters, monoInput to processAudio and bothOutputs to processAudioMono, so neither function reads the members any more. Relaxed ordering is enough because only a consistent per-block snapshot matters, not ordering with other data. Other readers of stereoIn and stereoOut, probably the setup code, need a look to confirm they compile with the atomic type. A test should flip the arrangement between blocks and check that the routing in each block matches one snapshot.